The test helper that opens a client socket to the loopback interface only speaks IPv4. It always makes an AF_INET socket and fills a sockaddr_in, so a test cannot connect to a server listening on "::1". The listener can now answer on both address families, and that needs testing. For example, a server started with port 0 should be reachable on the same port over IPv4 and IPv6. The helper should accept an IPv6 loopback source and destination, such as "::1" to "::1". Existing IPv4 callers and their defaults must keep working unchanged.

Right now connect_loopback creates an AF_INET socket and reuses one sockaddr_in for two jobs. It first fills in the `from` address and binds, then overwrites the same struct with `to` and the port and connects. If the optional receive_buffer is set, it goes in through SO_RCVBUF before either of those steps. Any IPv6 text passed as `from` or `to` would make inet_pton fail quietly against AF_INET, leaving a zero address. So IPv6 simply cannot be expressed.

I'll pick the family by checking whether `to` contains a colon. An IPv4 dotted address never does, so that test is enough, and the existing signature and defaults stay as they are. One other route would be to add a family parameter or overload the helper, but that clutters every call site for no gain. Instead I'll keep a separate local and remote sockaddr_storage. Each gets filled through a cast to sockaddr_in6 or sockaddr_in, and a single length is used for both bind and connect. Keeping the two addresses apart removes the old habit of overwriting one struct between the calls. It also lets me join bind and connect into one failure path that closes the fd and returns -1.

There are edge cases. The family comes only from `to`, so a caller who mixes an IPv4 `from` with an IPv6 `to` gets inet_pton failing into a zero address. Binding the unspecified address probably still succeeds, so a wrong `from` would not show up as an error. That is acceptable for a test helper, but the comment should say the pair is "::1" to "::1". Also, the sin6_scope_id and flowinfo fields stay zero from value initialisation, which is right for loopback. I should update the comment to mention IPv6 and keep the wording about the receive buffer.

Once this is in, a test can start a listener on port 0 with both families. It should connect through 127.0.0.1 and through ::1 to the same port and check that both are admitted and served. That ties in with the listener now reusing the port bound by its first socket. The test may need to skip when the host has no IPv6 loopback. Existing tests that connect from 127.0.0.x addresses should behave exactly as before.